The disk SMART reading path depends on process-wide state. A caller has to install the Linux disks globally before free functions such as readDriveTemperature will work. Each caller, whether this small command-line tool, the daemon, or the tests, should hold its own disk reader built from a registry and a backend. Then no hidden global has to be set and restored.

Today the tool builds a LinuxDisks from argv[1] and calls disks.install(). That call probably points the process-global SMART backend and registry at this object. It then calls the free function drivetherm::readDriveTemperature with argv[2], or "disk0" when argv[2] is absent. Because of the global, tests that want a different backend have to swap it with setSmartDeviceBackend and then swap it back. Two readers cannot exist side by side. SystemHardware has the same problem, since it forwards to free functions.

I am moving to explicit composition. A DiskAccess is constructed from &disks.registry() and &disks.smartBackend(), and it hands out a reader() and a walk(). Here the tool only needs access.reader().readDriveTemperature(...). The -v handling, the default disk name and the output on stderr stay as they are. LinuxDisks must outlive access, and it does, because both are locals in main. The other callers need the same rewrite: the guest tests, the timing tool, SystemHardware and the drive-bay tests. A test should show that two readers built with different backends each read through their own backend without touching any global.